When a headless replay run is interrupted or killed, it leaves behind its temporary folder of replay files in the temp directory. These folders pile up over repeated runs. Runs that stop early also currently finish as if nothing happened. I want a killed run's leftovers to be cleaned up automatically on a later start. I also want a run that was stopped to end with a status that says so.

MakePrivateFolder makes a folder under TMPDIR (or /tmp) from the pattern zoduzor-replay-XXXXXX via mkdtemp and stores it in r.privateFolder. Nothing in what I'm touching arranges removal on an abrupt exit. The name carries nothing that ties it to a process, so a later start can't tell a dead run's folder from a live one. I'll put the pid in the name, as zoduzor-replay-<pid>-XXXXXX. Then a later start can check whether that owner still exists and remove only orphaned folders. That beats deleting every matching folder, which would break concurrent runs. I'll also register the folder right after creation with RemoveAtQuickExit from the new end_request.h, so the quick-exit path cleans it too. I still need to look at how the startup sweep parses the pid and copes with pid reuse. The mkdtemp error message and the TMPDIR fallback stay as they are.

FinishRun gets two hooks. The first is detail::RunIsOver(), called up front so a stop request arriving during the finish isn't acted on mid-teardown. The second is detail::CheckStopped(r.path) for headless replays: when it returns nonzero, that code is returned before the leftover-event check, so a stopped run isn't misreported as an early game end. Tests should pin down that the folder name contains the pid. A stale folder whose pid is dead should be removed at the next start, while a live run's folder is left alone. A stopped headless replay should return the stopped code rather than the mismatch message.